Every front end that shows errors differently looks for the literal "ERROR: " at the start of a status text. The window, the terminal host, the prefixed and JSON hosts and the port check each spell it themselves. These copies can drift from the session's own texts. All of them should recognise an error by one shared definition.

MainWindow::setStatus colours the status line as an error when the text starts with QLatin1String("ERROR: "). TerminalHost uses strncmp with a length of 7. The port hosts keep a private isError that does the same. The port check even writes out "ERROR: Cannot open COM-Port." in full, although the status texts header already holds kCannotOpenPort. If the prefix ever changed in that header, these places would stop seeing errors without any complaint. I want the prefix and one test for it to live next to the texts they describe. A constant alone would leave the hard-coded 7 in the strncmp callers, so I'm adding a small isError that walks the prefix up to its terminator.

In the window I'm keeping startsWith on the QString and only swapping in the shared constant. That way the Qt string code stays as it is. The GUI file needs the header included. A test should check that each kCannot… text passes isError and that an empty text does not. An empty string fails because its first character already differs from 'E'. A text like "ERROR" without the colon and space should also fail.